While typing in one of an area's fields (its alt text or target), pressing Ctrl+Z inside the field takes back some of the typing, but it also leaves the area's row in the list unselected. After that, every key typed is lost. The randomized editor test never presses Ctrl+Z inside a field, so it cannot catch this. The test should cover it for both the area fields and the map fields. It should also expect the map to follow the field. If the typing is taken back to where it began, the editor's undo history should record no action at all.

The randomized test draws steps from a weighted table and applies each one to both the real editor and a model. It then checks three things: the map equals the model, the modified flag matches the file on disk, and undo/redo step over exactly one user action. Typing is grouped into episodes, one per field. `PushOrMerge` overwrites the current state when the same episode continues and otherwise pushes a new state. No step presses Ctrl+Z inside a line edit, so the field's own undo never runs, even though a person uses it all the time.

The bug shows up when the field's own undo changes its text. The page then writes the change back to the map and reselects the area's row from code. `SelectRowFromCode` does this today with clearSelection, setCurrentCell and selectRow. In this path that sequence ends with the row unselected, so the page stops tracking the area and later keys go nowhere. I am replacing the three calls with one call on the list that selects only that row. The test needs a step that reproduces the situation and keeps typing afterwards, so that a lost key shows up as a mismatch.

The model needs more than a new step, because Ctrl+Z in the field can bring the text back to exactly where the episode started. The editor then shows the state from before the typing. If undo still stepped over a no-op action, the "exactly one user action" check would be wrong. So I will remember the history index where each episode begins. Every time the episode continues, the history is cut back to that base, and the new state is pushed only if it differs from the base. A merely merged overwrite, as now, would keep a phantom entry once the text returned to its start. Cutting back also discards any redo states past the base, which matches what new typing does.

For edge cases, the step does nothing when no episode is running or when the field reports no undo available. Either way the step counts as no action, just like other steps that find nothing to do. After the key, the field's text must be a prefix of the model's text. As far as I can tell, the test's typing only appends, so any earlier state of the field is a prefix of the current one. If that does not hold, the step reports both strings instead of quietly adopting the field's text. The episode stays current, so the next typed character merges into the same action.

To find the field and the model string from an episode alone, I need the encoding the test already uses. Map fields are 1000 plus the attribute. Area episodes encode the area index times two, with even meaning alt and odd meaning target. I will lift the map offset and the field table into shared constants so that `TypeMap` and the new step cannot drift apart. The new act also needs an entry in the enum, the name table used by `Describe`, the weighted table, the dispatch switch, and the header comment.

The test should pin down several things after Ctrl+Z in a field. The map shows the field's shortened text, and the modified flag is right even when the text is back to its saved form. Further typing in the same field still reaches the area. A single undo afterwards takes back the whole remaining episode, or the previous action if the episode came back to its base. Because failures print their seed and a shrunk list of steps, a regression in row selection should shrink to a few steps: type, Ctrl+Z, type.